When a block takes input away from the active screen and no other screen can take over, lifting the block later hands the keyboard back to that same screen as a brand-new activation. The screen was never left for another, so it should get focus back quietly, without a fresh activation being queued or logged.

Today Block re-applies input state and, if the active screen no longer takes input, calls ActivateNext. When nothing else takes input, active_ probably ends up empty. When the block lifts, Lift activates the topmost screen that takes input, likely via MakeActive. MakeActive always calls QueueActivation, so the original screen gets a second activation as if focus had moved away and come back. I plan to remember the screen in a QPointer<Screen> heldBack_ inside Block, but only when ActivateNext leaves active_ empty. If another screen took over, the screen really was left, and a later return should count as a normal activation.

I put the check in MakeActive rather than Lift. Any route that makes the held screen active again counts as resuming. Any activation clears heldBack_, so a different screen taking the activity ends the exemption. MakeActive still updates and focuses as before and only skips QueueActivation. Because it is a QPointer, a destroyed screen can never match. Reset must also clear heldBack_. Tests should pin down three things. Block with nothing allowed, then lift: no new activation in the log. Block where another screen takes over, then lift: the original screen is queued as usual. After Reset, the screen's next activation is queued normally.